When saving the last-try splice settings fails to write the layout file, the error goes to the process-wide log manager. Callers should be able to choose which log gets that failure. This lets the splice apply sequence use its own parts, and lets tests catch the message.

Today SpliceSetting::SaveLastTrySettings always writes the INI keys. When SaveLtsFile fails, it reports written.error plus the .lts path through GetLogManager(), the global accessor. It still returns written.ok. The rest of the splice code is moving away from globals. The apply steps already hold a ModelParts and take the runner and link from it. This one global lookup is left hidden in the setting class, and it ties the save to process state. I'll pass a CLogManager& into the method rather than store a log pointer in SpliceSetting. The setting is a value-like object, and only this save needs a log. A forward declaration of CLogManager in the header is enough.

The INI writes and the return value stay as they are. Only the log target changes. Every caller must now supply a log. The apply sequence passes *m_parts.Log(). Other callers still need a look. A test should use a path that cannot be written and check three things: false comes back, the given log gets the error with the path, and the INI keys are still written.